When another program asks for the text service and Spinacz is not running yet, the session bus starts it. That instance then opens its main window like a normal launch and takes the focus away from the program that made the request. A bus-started instance should open quietly and leave the focus where it is. It also should not try to hand its launch over to an instance that took the bus name first, since the request already went there. And if another process holds the name but never answers, the user should get a clear alert and a distinct exit status instead of a half-started program.

Right now `run` builds the application, calls `host.start(launch)` and returns 0 only when the result is `Forwarded`. Every other outcome falls through into building `App` and queueing the opening. `queueOpening` always calls `app.windows.winMain()` the same way, so the main window comes up as it would for a user launch. The code cannot tell a launch from the session bus apart from a click in a menu, so a bus-started instance behaves like the user asked for the window. That steals the focus from the requester, which is wrong now that the service answers first and shows the result afterwards.

I tell the two launches apart by a command-line flag, `kBusActivatedFlag`, which the bus service file probably passes. I scan `argv` for it at the very start of `run`, from `argv + 1` to `argv + argc`, before `Application qapp(argc, argv)` is built. Qt may take arguments out of `argv`, so the scan has to come first. The flag counts anywhere after the program name.

With the flag known, `host.start` gets a second argument, `!busActivated`. A user launch still forwards to a running instance. A bus launch that finds the name already taken leaves that instance alone. I switch over the result instead of testing for `Forwarded` only, so the new `NoAnswer` case gets its own path while `Owner` and `NoBus` carry on as before. For `NoAnswer`, `reportNoAnswer` writes the message and its explanation, with `host.noAnswerReason()` filled in, to stderr, shows it through `AES::form_alert`, and `run` returns `kNoAnswerExitCode`. The alert needs a running Qt application, which it has at that point; its behaviour with no windows open yet still needs a look. Returning before `App` is built keeps the settings untouched, as the existing comment promises for a forwarded launch.

For the quiet opening, I pass `busActivated` into `queueOpening` and capture it in the queued lambda. Around the `winMain()` call only, I hold a `platform::QuietOpening` in a `std::optional`, emplaced only for a bus launch. `Event_Opening` and `afterOpening` run as before; only creating the window is quiet. A scope object seemed better than a parameter on `winMain`, which the tests replace with their own lambdas. It also ends on its own when the block exits, even if `winMain` throws inside `desktop::guarded`. How `QuietOpening` keeps the focus and launch feedback away is for the platform code and needs checking there.

Tests should pin down three things. A launch with the flag anywhere among the arguments opens the main window without taking the focus, while a plain launch still does. A bus launch does not forward to an existing owner. A `NoAnswer` result returns the dedicated exit code, shows the alert and never builds `App`.